Back-to-back parallel loops run noticeably slower than they should, especially on virtual machines. Between loops the worker threads go to sleep on a condition variable. The caller also sleeps while it waits for the workers to finish. Each handoff then pays the cost of waking a sleeping thread, which on VMs can be tens of microseconds, and that easily dominates short loops. Loops often follow each other closely, so this latency matters. We want the handoff between the caller and the workers to be fast when loops come in quick succession, with no change to the results or to error handling.

Right now the pool publishes a job by setting `job_`, `busy_` and bumping `generation_` under `mutex_`, then calls `notify_all` on `wake_`. Each worker blocks in `wake_.wait` until `generation_` differs from what it last saw, runs `job->work()`, and decrements `busy_` under the mutex, notifying `done_` when it reaches zero. The caller runs its own share of the work inside a `LoopScope` and then blocks on `done_` until `busy_` is zero. All of this goes through condition variables. When loops arrive one after another, the workers have usually just gone back to sleep and the caller usually sleeps briefly at the end, so every loop pays for OS wakeups twice.

I'll add a short spin phase before each blocking wait. A helper, `spin_until`, polls a predicate, yielding between polls, until it succeeds or about 100 microseconds pass. Workers spin on `generation_` and the caller spins on `busy_`. Because these are read without the lock, `generation_` and `busy_` become atomics. They are still modified under `mutex_`, and the condition-variable waits stay as the fallback. So if the spin times out, or a notify happens between the spin and the wait, the locked predicate check still sees the correct state and there is no lost wakeup. I prefer this over going fully lock-free: it keeps the existing, already-correct blocking path and only adds a fast path in front of it. Bounding the spin by time rather than by an iteration count, and yielding, keeps idle pools from burning a core indefinitely.

On memory ordering, the generation increment uses release and the spin read uses acquire. The decrement of `busy_` is acq_rel so the caller's acquire load sees the workers' writes, including any error they recorded. Reads taken under the mutex can be relaxed. Tests should confirm repeated short loops still complete with correct results, that errors are still propagated, and that idle pools don't spin forever.